Rebuilding the 3-D page's scene after an update takes too long on large catalogues. At around a million events, most of the rebuild time goes to the process touching freshly allocated memory for the event arrays, not to building the scene itself. The rebuild should put the new scene's event arrays in the memory the previous scene already holds, so refreshing the page stays fast. The rebuilt scene must be identical to one built from scratch. When the catalogue has shrunk to a small fraction of its size, the old memory should be released rather than kept.

Today BuildGLScene builds a new GLScene from nothing. It reserves 6·N vertices for the crosses and N entries for the spheres, and CGLview::RebuildScene assigns that result over m_Scene. The old scene's large arrays are freed and new ones allocated. On a million events the first touch of each fresh page faults, and that costs more than the building. So I want the builder to take the scene it replaces as a by-value parameter that defaults to empty. The view moves m_Scene into it, which hands the old buffers over without copying.

The crosses and spheres share one small helper. If the old vector's capacity covers the new size n and is at most twice n, I clear it and swap it into the new scene; after that I reserve n in either case. Growth therefore gets fresh memory, a small shrink reuses the old buffers, and a large shrink lets them go with the moved-in value, so a view that once showed a huge catalogue does not keep holding that memory. Early returns, such as the one with no m_pHypo, simply drop the reused scene. I only touch crosses and spheres because they scale with the event count. The header comment should explain the rule and the page-fault reason.

The test should build a scene at 60 events and then rebuild it in place at 40, 80, 79, 10 and 0 events. Each time it compares the counts, the array sizes and the raw bytes of the crosses and spheres against a fresh build. It should also check whether the crosses' data pointer survived: yes at 40 and 79, no at 80 and 10. At 0 there is no meaningful pointer, so that case skips the pointer check.